The DAC tests assume the output pin follows the ideal transfer, code × 3.3 / 4096. The image leaves the DAC output buffer enabled, though, and a buffered output cannot come within 0.2 V of either rail. So the expected voltage near 0 V or 3.3 V is wrong. The tests should expect what a buffered output actually delivers.

In the DacOutputFollowsTheHoldingRegister test, each code is written, the board runs for 2 µs, and then the code and the DAC 0x2C register are checked. The test then compares board.dac_volts() with EXPECT_DOUBLE_EQ against the plain linear value. With the buffer on, the pin is held within 0.2 V of the rails. For codes near zero or full scale, the linear expectation no longer matches the modelled pin voltage, probably because the board model now applies that limit.

I'll keep the linear formula and wrap it in std::clamp to the range 0.2 to 3.1. That states the rule directly, and it beats hard-coding per-code voltages. It also needs <algorithm>. EXPECT_DOUBLE_EQ can stay, because clamp returns a bound exactly. The code-and-register checks and the four-entry dac_history assertion stay as they are. A sibling test, SetVolWritesWholeVoltCodes, makes the same linear assumption and needs the same clamp in its EXPECT_NEAR. Together the tests should pin both clamped ends and the untouched middle.